Each band of an FIR filter spec lives in four parallel containers: one edge list holding two values per band, plus separate desired-gain, attenuation and stopband-weight lists. Every place that adds, clears, scales or archives bands has to keep all four in step. The archive code also keeps its own private copy of the band's shape just to read and write it. Bands should be held as one record each, used the same way by the design code, the archive and the tests, so that a band cannot be half-updated. Existing files must keep loading and saving exactly as before.

Today CFirData stores bands column-wise. m_Edges holds lower and upper edges interleaved, and m_Desired, m_Attn and m_StopWeight hold one value per band. ResetSpec and SetBandCapacity clear all four. AddBand pushes to all four, and ScaleFs and ScaleBandEdges walk the edge list. Reading goes through per-field getters: GetBandLower, GetBandUpper, GetBandDesired, GetBandAttnFactor and GetBandStopWeight. The archive side has an anonymous-namespace SArchivedBand with its own DescribeFields. BandList copies the getters into it when writing, and when reading it splits each record back into the four containers.

The problem is the duplication. A band is one thing, but nothing in the type system says so. A missed push_back or clear leaves the lists out of step, and the archived struct repeats the field order and defaults that the in-memory data implicitly follows. The fix that the archive code already points to is to promote that struct to the real storage. I want one band record (lower, upper, desired, attn, stopWeight), a single vector of them on CFirData, and an accessor that returns a band by index. The record then carries DescribeFields itself, so BandList can record each stored band directly and push each read band back whole. ArchivedSize and CheckCount then work on the same type. I prefer this to keeping the getters as thin wrappers over a struct, because that leaves five names that say nothing the field names do not already say.

The file format must not move. The field order stays lower, upper, desired, attn, stopWeight, and stopWeight keeps its version tag of 10. Its default stays 1.0, not 0.0, because an older file with no stored weight would otherwise silence the stopband when the design runs again. That comment belongs with the record now. Version, capacity and count checks in BandList stay as they are.

Edge scaling needs care. ScaleFs divides both edges of every band by the factor. ScaleBandEdges multiplies both edges and clamps each to 0.5, as the old loop did per edge. In AddBand the overlap check compares the new lower edge with the previous band's upper edge, and HasPassbandAtNyquist reads each band's upper edge. GetBandGain and GetBandAttn keep their unit conversion and only change where they read the raw value. The per-field getters can probably be dropped once nothing calls them, but other callers in the design and UI code still need a look before I remove them.

In this test file, AddBandConvertsUnits and SimpleSpecBuildsBands read the raw stored values through the new accessor: upper, desired, attn factor, stopWeight and lower. They keep the same expected numbers, for example 0.1 for a 100 Hz edge, an attenuation factor of 1000 and a stop weight of 10 for the -130 dB band, 0.5 desired for the -6.0206 dB band, and a linear attenuation of 40. The converted views through GetBandAttn and GetBandGain stay untouched, and they are what shows the conversions still agree with the stored record.

The tests that matter most are the archive tests. A round trip must give back identical bytes. Old versions must load with stopWeight 1.0 where the file held none, and a stored attn factor must read back unchanged. The FIR-data and Lth-band tests also switch to reading fields through the accessor, and the sampling-frequency test still checks that the upper edge of the last band clamps at 0.5.